When a contour is scaled very small, so that a panel is shorter than about 2e-7, the viscous analysis faults inside the stagnation-point search. It should not crash. It should refuse such contours at set-up with a clear message telling the user to scale the contour up.

Today stfind clamps the interpolated stagnation arc length to [s0 + 1e-7, s1 - 1e-7] through core::clamp_ordered. That call faults when the panel is shorter than 2e-7, because the bounds then come out unordered. Any panel may come to hold the stagnation point during the iteration, so the only reliable guard is at set-up: init_viscous_state can check every panel's arc lengths once, before the iteration starts. I do not want a silent fallback inside stfind. That would hide a geometry the path cannot resolve.

To keep the set-up check and stfind in agreement, I am naming the 1e-7 as a header constant and adding a small inline predicate with exactly the ordered-pair test that clamp_ordered needs. The set-up check and stfind then share one rule. Arc lengths that are not numbers should pass the check and fail later, as they do now. A test should pin down a panel just under the limit being rejected, one just above it being accepted, and a NaN arc length passing through the check.